Colormap loading throws away the transparency table. Today only the head, palette and 64-row light table are kept, even when the colormap's head says it has a transparency table. Materials also lose the palette index the game uses to fill faces it draws untextured. A renderer that wants to blend translucent surfaces, or to draw flat-coloured faces the way the game does, needs both. Keep the transparency table when it is present and complete, and expose each material's solid fill colour.

Right now ParseColormap copies the head, the 768-byte palette and the light table up to kColormapDataSize, and its comment says outright that a transparency table is not read. ReadStock in the resource reader also reads only kColormapDataSize bytes of a stock colormap, so the table never gets that far. I'll add a transparencyTable vector to ColormapData, 256 rows of 256 indices where row s, column d is what source s over destination d gives. I fill it only when HasTransparency() is true and the buffer holds kColormapDataSize + kTransparencyTableSize bytes. When either check fails the vector stays empty and parsing still succeeds. A short or flagless file is not an error, because older colormaps work fine without the table. ReadStock has to read up to the entry's size, capped at data plus table, or the parser would never see it. I'll also note in the comments that light-table row 0 is the darkest.

For materials, MatInfo gets firstRecordColor. For colour materials it is the first record's colour word. For texture materials it is the word at offset 4 of the first texture record, read only when recordCount is above zero. MaterialImage gets solidColor. For a colour material I set it from colorIndices.back(), the same index FillColorImage uses, so solid and filled output agree. For a texture it comes from firstRecordColor, truncated to uint8_t. Tests should check that the table is present exactly when the flag is set and the bytes are complete, that it is empty otherwise, and that solidColor matches for both kinds of material.